A diagram's type letter ("B", "T", "P", "S", "Q", or none) is passed around as a plain string. Every caller compares it against string literals, and a typo or an unexpected letter compiles without complaint. Each caller also repeats its own checks for which letters are valid. The type should be a closed set of values that the compiler checks, with one shared way to derive it from a file title. Text should appear only where a letter is actually displayed or compared as text. Behaviour must not change, including the rule that an unknown first letter means no type.

Today DiagramModel keeps `typeLetter` as a QString. `fileTypeCheck` builds it by testing the title's first character against a literal list of "B", "T", "P", "S" and "Q". `hasCommonRange` takes a string and compares it with `QLatin1String("B")` and `"T"`. ToolbarRules has a private `typeLetter()` that calls `fileTypeCheck` again. `pointerReadOut` does the same work, plus string compares for "Q" and "S". `setScreenFrames` and `drawByTypeLetter` take the letter as a string too. The set of letters is really closed, so a string is the wrong carrier and nothing ties these checks together.

I'll make the letter an enum, `TypeLetter`, with B, T, P, S, Q and None, in its own header included by DiagramModel. One function, `typeLetterOf`, parses a title. One function, `letterText`, turns a letter back into a string. `fileTypeCheck` keeps its QString signature, because text is what callers of it want, and now just does `letterText(typeLetterOf(title))` inside the same trap. `typeLetter` defaults to None. `hasCommonRange`, the frame and draw helpers, the toolbar and the pointer readout take or compute the enum directly. The toolbar's private helper goes away in favour of `typeLetterOf(pen_->fileTitle)`. I'm not keeping string overloads alongside, because that would leave the literal comparisons alive. Everything else that reads `typeLetter` or calls the changed functions still needs a look so it compiles against the enum.

The edge case is an unrecognised title such as one starting with "X". It must map to None and render as "", as `fileTypeCheck` returns today. In the opening tests the member is now an enum, so I'll compare `letterText(pen.typeLetter)` with the expected text. The tests should pin that "X" titles give "" and that `type` equals that text. ModeOne should yield "P" and the database preview "Q". The CommonRange test should pass enum values and still show that P and Q give 0.